Every cell that GridFiller writes gets an explicit left-and-vertically-centred alignment. That is already what the view draws when a cell sets no alignment, so the override adds nothing. It also leaves each item with a stored alignment that it does not need. Cells should show the same default look without forcing that alignment on every item.

Today WriteCell builds a QTableWidgetItem and converts FlexGrid::LeftCenter with FlexGrid::ToQtAlignment. It sets that as the text alignment and only then hands the item to grid_.setItem. The comment justifies this by saying FlexGrid's own cells start left-aligned. But Qt item views already draw text left-aligned and vertically centred when an item has no alignment role set, so the call repeats the default. It also leaves every cell with a stored alignment value, which is probably the reason someone wants it gone. I could keep the call and only fix the comment, but that keeps the redundancy. Instead I will construct the item inline inside setItem and rewrite the comment to explain why no alignment is set. The width tracking that follows the cell write stays as it is.

I still need to check whether anything else in the project calls FlexGrid::ToQtAlignment. I also need to check whether any code later reads an item's textAlignment and expects a set value; an unset alignment probably reads back as zero rather than left-centre. A test should confirm that a written cell has its text and that the column width tracking still updates. It should also confirm that a cell with no explicit alignment renders left and vertically centred, like the previous output.